Two session end-to-end tests hang instead of failing when the server gives the wrong answer. After a logout request, the logged-out session test waits only for the "logged out, bill pending" message. If the server ends the session with nothing to pay, the test keeps waiting while ticks go by, and it never reports what actually happened. The deleted-row test has the same problem: if the server books the prepaid credit instead of refusing it, the test waits for a refusal that never comes. Both tests should fail promptly and show which of the two possible answers arrived.

Today, after a logout request, KeepsItsLengthAndCost loops on station->nextOf(smLoggedOut) until it sees ServerMessages::loggedOut(true). The only other way out is a missing message. The station keeps sending ticks, though, so a wait for an answer that will never come probably doesn't end in any useful time. The wrong outcome here is the session simply ending (ServerMessages::session(TSessionType::stNone)), and that is exactly the case the test would need to report. The deleted-row test has the same problem with deleted->nextOf(smResult): if the server books the credit, no result is ever sent, and the test stalls instead of saying so.

The fix I want is to race the expected answer against its opposite. I'll add a small helper in the file that reads station.next() and skips everything else, ticks included. It returns the first message that is one of the given answers, or nullopt if the stream dries up. Each test then asserts that the result equals the answer it expects. I prefer this over making nextOf smarter: that call works by message type, and the two competing answers here differ in type, so only a comparison against whole messages can tell them apart. The comparison also gives a better failure, because the assertion prints the rival message rather than just a false. For the deleted-row case the rival is CreditBooked(TPayType::ptMachineCash, Currency::fromUnits(2)), which matches the two-unit prepaid start the test sends. The helper needs std::find, so the file now includes algorithm.

The edge cases are a closed stream, which gives nullopt and still fails the equality, and earlier matching messages such as loggedOut(false), which are skipped just as before. The deleted-station parameters also get a PrintTo elsewhere, so failing cases are reported by name. The tests should pin down the correct answer in both places, and a wrong server answer should now fail immediately instead of timing out.